The daily backup at start-up copies the six data files every time, whatever their state. On a large store the copy blocks the window for seconds and cannot be stopped. It can also fill the disk. If the store has damaged records, the damaged copy counts as one of the ten kept backups. After ten such days, the last sound copy is gone. The backup should check free space first and report what is needed. It should copy in the background with visible progress and keep damaged copies apart from sound ones. The user should be told when the store looks damaged.

Today makeDaily(dataDir) runs synchronously during startUp, before the main window shows. When no folder for Clock's today exists, it copies the files into backup/<today>/ and prunes everything beyond Kept (10) dated folders. Only dated folders count, and it returns a message to show once. It never looks at free space or at the records it copies. A store whose records are broken therefore gets rotated in like any other. Ten days of that evict every good copy, which is exactly when a backup matters.

I'll keep the single entry point and add an optional Progress pointer. It holds an atomic percent and an atomic cancel flag, so a caller thread can run the copy while the GUI polls it. A cancelled copy must leave nothing behind and say nothing. Before copying, I compare free space against twice the store's size plus SpareBytes (64 MiB). That reserve is meant to still be free after the copy. When the check fails, the message says how much is free and how much is needed. Records are checked while being read. A damaged store lands in backup/<today>-damaged, which existing() does not count. Each kind is pruned to Kept separately, so a damaged copy never displaces a sound one. The damaged-copy message names the folder and points the user to vedaris-check.

Tests need a hook for free space, setFreeSpaceForTests. They should pin the exact boundary: needed−1 refuses, needed succeeds. A damaged store must remove only the oldest damaged copy while all ten sound ones survive, and today counts as done afterwards. An old copy that cannot be removed must still be reported. The caller in startUp has to move to a background runner that owns the thread, shows a progress bar and waits before any write.